When a channel's import overbooks a stay, or a channel's calendar goes stale or is held as suspect, the business gets no mail. Only the operator hears of it, through the log and the tell line. The business should be mailed about both, because overbookings and unreadable calendars need someone to act on them.

Today ServerCore::startChannels wires the import hook to StartImport with only the removal rules. The poller's hooks give log, tell and changed, but nothing fires when a calendar goes bad. To fix this, I pass the mail service's events into StartImport so that an overbooking found during import reaches BookingMails::Overbooked inside the import's own transaction. When mail_ is absent, it passes nullptr. For trouble I add a new poller hook, told once each time a calendar goes bad. I don't fold this into tell, because tell only carries an operator line and lacks the feed's name, facility and type.

The trouble handler does nothing when mail_ is absent. ChannelTrouble runs its own WriteTransaction, and a DatabaseError should not break the poller, so I catch it and log a line naming the channel. A test should check that both mails land in the outbox addressed to the business. The trouble mail has no booking refnr, so the outbox row's refnr must be allowed to be empty.